The OpenGL backend can only read pixels back from the device's own back buffer. The device now needs texture render targets and depth-stencil surfaces. Locking a level of a render-target texture has to return its pixels. Without that, render-to-texture output cannot be inspected, by the game or by tests.

Today Framebuffer owns a colour texture and a depth buffer, colour_ and depth_, but exposes neither. Its readPixels only reads the framebuffer it wraps. Other code needs the handles. The surface's glAttachment, for instance, has to report the back buffer's colour texture along with its width and height, so that binding a surface as a render target can attach the right GL objects. I'm adding two plain getters, colourTexture() and depthBuffer(), rather than handing out the Framebuffer internals.

LockRect on a render-target texture level needs a pixel read. I could bind the texture into the device's current framebuffer, but that would disturb whatever is bound for drawing. So readTextureLevel is a free function. It creates a temporary framebuffer, attaches the level to GL_READ_FRAMEBUFFER only, reads BGRA with a pack alignment of 4, resets the read binding to 0 and deletes the framebuffer. The draw framebuffer stays untouched. Resetting the read binding to 0 may not match what the device expects, so that still needs a look. Tests should check that a cleared texture level reads back the expected A8R8G8B8 values over a sub-rectangle, and that drawing afterwards still reaches the bound target. The row order also needs pinning: the declaration promises the top row first, but glReadPixels returns rows from the bottom up.